Opening a saved puzzle whose file gives the same group number to more than one group, whether in one list or across lists, is refused as damaged today, so the player loses the whole game. Such files should open, with each repeated number replaced by one no group in the file uses. Separately, joining must stay exact when two groups of one list share a number. It has to merge only the group the dropped piece actually fits. Once merged, it must report nothing more to join, or a drop keeps repeating the same join.

Right now `decodeSavedPuzzle` appends each group with `appendGroup` as soon as it reads it and links its members on the spot. A number that is out of range or already seen is one error, "is wrong or repeated". Everything else about a merge keys on group numbers, so a repeat anywhere can make a later move between lists pick the wrong group. I would rather repair the file on opening than refuse it. To repair, I need every number in the file before assigning any, so I read all groups first, with list, number and members, and link them afterwards. The first group carrying a number keeps it. Each later repeat gets the lowest number no group of the file uses. Because there are at most n groups and n numbers, a free one always exists.

Since no group nodes are appended while reading, the "too many groups" limit can no longer use `fresh.usedGroupNodes()`. It needs a running total of the groups read so far. The out-of-range check stays, with its own message. The shared selection flag still comes from a group's first member. A piece named in two groups is still refused, now when the groups are linked. The header comment should say that repeated numbers get an unused number.

A model can still be built with repeats through `createEmpty` and `appendGroup`, so `joinNeighbours` itself needs a look to be sure it merges the group node it found rather than any group of that number. The test should put two number-5 groups in Main, one far from everything. It should also try the target numbered both 5 and otherwise. It should check that the join returns the target's number, the piece lands at x plus `kCell`, the far group keeps one piece, a second join gives -1, and invariants hold.